Several lines in the settings-table tests, and in the neighbouring settings and override code, run past the project's line-length limit. That makes them awkward to read side by side and in review, and probably fails the project's formatting check. The lines should be rewrapped to fit the limit, in the same style the formatter would produce, so that the format check comes back clean. Nothing else should change: every test should assert the same things with the same values and messages, and the settings table should behave exactly as it does now.

The tests in this file exercise the settings table in three ways. They round-trip each row through the store, its flag and bad values. They clamp stored values that fall outside their range, checking both the record and the warned keys. They also compare the shipped XScreenSaver XML against what the table generates. All of that logic is fine. The problem is only that a handful of statements sit on one very long line. Examples are the `bad` initialiser for `SettingKind::kNumber` with its three argument pairs, two entries in the `cases[]` table, the `xmllint` assertion, the attribute-collecting `sregex_iterator` loop, the `low..high` comparison, the `arg-set`/`arg-unset` push, and the final `EXPECT_TRUE` on the child's exit status.

The cause is probably that these lines were written or edited without running the formatter against the configured column limit. The same thing shows up in the other files: the `Switch`, `Choice` and `Folder` row builders, `kDetailLabels`, the `PicDelay` row and the `ParseDovelOptions` expectation in the override test. So I treat this as one formatting pass over all of them, not a fix to any single test.

I want to rewrap to match the formatter's output rather than raise the limit or fence these lines off from formatting. Raising the limit would loosen it for the whole project just to fit a few lines. Disabling formatting would leave the next edit to fight the tool. In practice that means breaking at argument boundaries and aligning continuations under the opening brace or parenthesis. For the `cases[]` rows, I keep the stored-record string on the first line and put the expected record and the warned list together on the next. I put the `for` body on its own indented line instead of trailing the header. For streamed messages after `ASSERT_EQ` and `EXPECT_TRUE`, the `<<` continuation either starts on an indented line or aligns under the earlier `<<`.

There are a few edge cases to watch. I must not split any string literal, because the expected records, warned-key lists and failure messages have to stay byte-identical. Splitting them would also make them harder to search for. The `cases[]` entries must keep their three fields in the same order. For the `bad` vectors, only whitespace inside the braces can change, so the number, order and contents of the bad argument lists stay the same. The `EXPECT_TRUE` message still streams the command, a newline, and then the captured stderr, in that order.

Other files need the same treatment. That covers the settings table builders and row list and the override test fixture, plus any other over-long lines the format check flags elsewhere. Each of those still needs a look when I run the formatter across the tree. In the row list, the `PicDelay` row's label moves to its own line while its key, flag, control, help text and the range `1, 24 * 60 * 60` stay as they are.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes unchanged. That includes the round-trip test, the clamping cases with their exact record and warning strings, and the check that the shipped XML equals `XScreenSaverSettingsXml()`. The second check is that the formatter reports no differences, which is the point of the exercise.